When the GPS serial port is a pseudo-terminal and the other side hangs up, every read fails with EIO and the port stays open, so reads keep failing. A hung-up port should close like a vanished one, and the next start should reopen it.

Today handleError in GpsSerialPortThread builds the "Can't open GPS Port" text and emits showErrorMessageBox. It also logs a warning. It closes the port only for QSerialPort::ResourceError, the vanished-device case, so nothing spins on it, and the next start reopens it. A pseudo-terminal whose other side has closed shows up as ReadError instead. Every later read also fails with EIO, so the port stays open and the failing reads go on. The fix is to treat ReadError the same as ResourceError and close the port if it is still open. I'm not closing on every error, because other errors may be one-off and not leave the device dead.

The isOpen guard stays, and I update the comment to name the hung-up pty case. A test, probably next to vanishedLineIsReportedAndAReopenWorks with the receiver simulator, should close the simulator's side while the port is open. It should check that the port ends up closed, that the warning shows up a bounded number of times and not over and over, and that a later startGpsSerialPort reopens it.